The bundle's audio tests never check that each of the 16 equaliser bands actually shapes the sound. A band could do nothing, could work on only one channel, or could keep colouring the signal after it is switched off, and nothing would catch it. The last band is the likeliest to be missed. We want a test that drives every band in the loaded bundle, through the same parameters a user moves, at both ends of its gain range and switched off. Separately, the test suites each keep their own copy of the noise generator, and those copies should be shared.

The bundle audio tests cover bypass, the dry/wet mix, the equalised dry path in "Wet + Dry" mode, presets, bad samples and rates outside the built range. None of them checks an individual equaliser band. The eqMode test only shows that the default bands change the level. It would still pass if band 15 were never processed, or if a band's gain were ignored. Each band's parameters carry an id of the form eqNN_type, eqNN_freq, eqNN_gain and eqNN_q. The test can reach them with juce::String::formatted("eq%02i_…") and parameterWithId, so it goes through the host-facing parameters rather than processor internals.

For isolation I set wet to -inf, dry to 0 and eqMode to "Wet + Dry", so the output is the dry signal through the equaliser and no reverb. Then I switch every band's type to 0 ("Off"). That matters because the defaults put a high pass on band 00 and a low pass on band 01, and these would otherwise sit in the path. One band at a time, I set it to 1000 Hz, Q 2 and "Peak/Notch", and probe it with a 1 kHz sine. At the centre a peaking filter's gain is exactly its set gain, whatever the Q, so the measured peak ratio should be the gain itself. That is 10^(18/20) = pow(10, 0.9) at the top of the range and its reciprocal at the bottom. The band's gain is set through normalised values of 1.0 and 0.0 so the test exercises the range ends a user reaches.

For the measurement I generate 32 blocks and take getMagnitude from block 24 onward, once the filter and any parameter smoothing have settled. The phase lives outside the lambda and keeps advancing across calls, so each new run joins the last one without a step. The amplitude of 0.05 keeps the +18 dB case near 0.4, clear of any clipping. I use a 2% relative tolerance, which is tight enough to tell 18 dB from, say, 17 or 12, but allows for the peak landing between samples. Each channel is checked on its own because a band applied to only one side is a plausible fault. After the two gain settings, the band is switched off again and the output must come back to unity. That catches state left behind by an "Off" band. It also keeps the next band's measurement clean. SCOPED_TRACE with the band number makes failures point at the right band, the last one included.

Other edge cases are worth keeping in mind. An "Off" band might still run its filter. A gain change might never reach the DSP. Indexing might stop one short of the last band. All three would show up as a wrong level on some band.

The noise helper has been copied into several test files with different default gains: 0.3 here and 0.5 in the signal chain tests. I move it into a shared test support header. Since the copies disagree on the default, the shared version probably takes the gain without a default, so every caller states its level. Here that means passing 0.3f explicitly at each call, which keeps every existing test's input identical. The other suites get the same treatment alongside, for example the signal chain tests, which also share setReal. The new test needs std::array for the per-channel result, so the header include goes in as well.

What the test pins down is that all 16 bands lift and lower their own centre by exactly their gain on both channels, and that switching a band off leaves the signal at unity.